The SMTP server ends a message on any line that is just ".", even when it, or the line before it, ended in a bare LF. Other hops only accept CR LF "." CR LF, so a client can end a message here while the next hop keeps reading. The server needs to know how each line ended.

ReadLn hands back a line with its ending stripped. It accepts a bare LF as well as CR LF and drops the CR, so the caller cannot tell which ending a line had. Commands should keep accepting a bare LF. Only the data terminator has to be strict. So I don't want to make ReadLn reject bare LF, and I don't want to change what it returns, because every caller would then have to strip the ending itself. The smallest change is to record the ending of the line ReadLn returned last and expose it through a const accessor next to ReadLn. A bool member, FLastCRLF, holds it and starts out false.

ReadLn's body still needs to set this for every line it returns, including the over-long path. The test is whether the byte just before the LF is a CR. A CR elsewhere in the line stays part of the text. On the SMTP side, the thread keeps the previous line's flag and accepts "." as the end only when it and the line before it both ended in CR LF. Any other "." line is kept as text, dot-stuffed. A test should feed "\n.\n", "\n.\r\n" and "\r\n.\n" with a second transaction after them, and check that everything up to the real CR LF "." CR LF stays inside the first message.